When autosave keeps an earlier, unloaded saved run aside, the notice telling the user where it went is raised from inside the data-file code. The session should tell the user instead, and the notice must still appear when a later file fails to save, before that error reaches the caller.

Today `DataFiles` is built with `m_seams.boxes` and speaks to the user itself. Its `keepSavedRunAside` works on two `SavedFile`s, recording `keptAs` or an error for each one it does not already own. Because of this, the file layer depends on `MessageBoxes`, and its tests have to script boxes just to count notices. I want `DataFiles::autosave` to return what it kept aside (`KeptSavedRun`, with tasks and results paths). When it fails, the thrown `AutosaveError` should carry that same value, so nothing the user needs to hear is lost with the exception.

`AppSession` then gets its own `autosave`, and `makeHooks` routes `hooks.autosave` to it instead of to `m_files.autosave()`. It tells the user the kept paths and, on `AutosaveError`, tells them and then rethrows so the caller still reports the failure. If nothing was kept, no box appears, and a kept tasks or results path is listed only when it is set.

The DataFiles tests drop `ScriptedMessageBoxes` and compare the returned paths against the files on disk. A session-level test should probably pin down the notice, including the case where it is shown before the error propagates.